When the downloader shuts down while objects of a loaded module are still alive, the module is left mapped for good. Nothing ever closes it, even after those objects are released. That covers a shell that holds the kernel and is held by it, a cycle that only breaks at runtime end. Such modules stay in the process forever. They should instead be closed as soon as they are no longer in use: on a later explicit request, and finally when the downloader itself is destroyed.

Today shutdown() swaps loaded_ out under the lock and walks it newest first, calling close_module on each entry. close_module asks the module to unload. On S_OK it dlcloses the handle. Otherwise it logs that the module is still in use and simply returns. The loaded_module entry is then dropped with the local vector, so the handle is lost and no later step can close it. Leaving the code mapped is right, because the kernel's last Release has to run somewhere. Forgetting the handle is the bug.

I'll have close_module return whether it actually closed the module, and have shutdown() collect the refusals into a new lingering_ list. It appends them under lock_, next to where host_ is cleared. A public close_lingering_modules() swaps that list out under the lock and retries each entry outside it. Unload may call back into objects that take the lock, so the retry must not hold it. The method puts back the ones still in use and returns the count that stays open. I append rather than assign so a concurrent shutdown adding entries isn't clobbered. The destructor calls it after shutdown() as a last attempt. Without a retry, only a timer or ref-count hook inside the module could do this, and the downloader can't see those.

The header comment on shutdown() and the declarations need updating. In tests, the existing held-kernel test should, after the last Release, see close_lingering_modules() return 0 and dlopen with RTLD_NOLOAD give null. A new test builds the sink↔kernel cycle, shuts the host down and expects the module to end up unmapped.